The scan test fixture describes its sample registry twice: once as the values it writes, and again as hand-kept per-section lists of the problems a scan should report. Nothing ties the two together, so tests that want to say "this entry is broken, that one is fine" repeat registry paths by hand. Tests also lack a way to make a scratch file read-only and a short way to compare the pictures of several tree nodes at once. I want the fixture's entries and their expected problems to come from one source, plus those two conveniences, without changing the logs the tests expect.

Today PopulateRegistry creates a few folders and files under the scratch root R, then writes each registry value with its own b.String or b.Dword call. Problems(code) separately returns the expected problem texts for each section code, and the err.log builder numbers them in order. If someone adds or edits an entry in one place and forgets the other, the expected log drifts away from what the registry holds. Tests like the NoConfirmation repair test then hardcode the CLSID keys again to check what was removed and what was kept.

I'll make one table the single source. Each row holds the section code, root, key, value name, data and the problem text a scan reports, with an empty problem meaning the entry is fine. PopulateRegistry then writes every row, and the err.log builder filters rows by section and non-empty problem. Keeping this as plain data, rather than adding more helpers that each know part of the layout, lets other tests loop over it. The repair test can assert, for every CC row, that the value is still present exactly when its problem is empty. A literal "@" stands for R in name, data and problem, which keeps the rows short and matches the convention the scanner test uses. The key is never substituted, since no key contains the root.

Ordering matters because the err.log text depends on it. The table comment promises the order a scan finds the problems, and I'll arrange rows so that filtering each section gives the same sequence the old lists gave. In ArP, P2's InstallSource comes before P1's ModifyPath, matching the old order of src.msi before setup.exe /modify. The registry is now written in table order rather than the old grouping. I expect the scan's order to depend on how the registry is enumerated rather than on insertion, but that still needs a check.

SharedDLLs is the odd section. Its value name is the file path and its data is a DWORD count. For SP rows the name therefore carries the "@" path and the data holds the count as text, which PopulateRegistry converts with std::stoul before calling b.Dword. Every other row is written as a string. The three scratch files all get "MZ" now; a.hlp used to contain "help". The scan checks only that files exist, so the content probably does not matter, but I'll confirm nothing reads it.

LoggedValues, which parsed alerr.log lines into ValueRefs, goes away. Callers need a look, and any that remain must move to other helpers before it is dropped. In its place I'm adding a helper that removes the owner, group and others write bits through std::filesystem::permissions on the folder's host path; on Windows that sets the read-only attribute. That needs the <filesystem> include. I'm also adding a small Images helper that joins the pictures of several nodes with spaces, so one assertion can cover a row of tree icons.

The existing ScanDriver and Repair expectations should pin this down. The err.log built for a full or partial scan must match character for character what the old Problems-based builder produced, and the NoConfirmation test must still find exactly two CC values repaired, with the {A} entry left in place.